The watchdog is slow to notice that its parent has died. It polls every 2 s, so when the parent dies just after a poll the watchdog needs a full interval plus the settle delay before it exits. It also treats any failure to open the parent by id as the parent being gone, so an access denial or a resource shortage can trigger recovery against a parent that is still running. The watchdog should react within the settle delay whenever the death falls, and it should treat the parent as gone only when it really is.

At present `parent_process_running` opens the pid for SYNCHRONIZE, waits with a time-out of 0 and closes the handle, so nothing is held between polls. A death is therefore seen only at the next poll, and the reaction floor is the poll interval plus the settle delay. Worse, an OpenProcess that returns null counts as "not running" whatever the error. Only ERROR_INVALID_PARAMETER means that no process has that id; a denial or a shortage tells me nothing about whether the parent is alive. I fix the fallback first: a failed open reports false only for that error code.

For the speed, I add two seams. `open_parent` opens the parent once into a UniqueHandle that lives in a shared_ptr captured by both lambdas, so the handle stays alive as long as the seams do. `wait_for_parent` waits on that handle for the whole timeout, so an exit wakes the wait straight away instead of at the next poll. `open_parent_process` returns held, gone or unopenable, the last for the same non-definitive errors. I keep `parent_process_running` as the per-poll fallback for when the handle cannot be held; the monitor's choice between the two paths probably still needs a look. The header comments need updating as well. The handle soak test should run both paths over a simulated day, expect 43,201 polls and the same handle count once the seams are destroyed. The reaction benchmark's floor falls to the 0.5 s settle delay.